When the columns are read in, the list in this editor window can come up with columns narrower than their headings, so the headings are cut off. The list also opens narrower than its columns put together, so part of the list is hidden until the user widens the window or scrolls. Each column should be at least wide enough to show its whole heading. The list should open wide enough to show all its columns, but never wider than the screen the user has.

Today `EtherWindow::read_columns` loops over `kColumns`. For each column it reads the shipped "Alignment" value and sets the heading's text alignment. Column widths are left as they already are, and the list has no minimum width tied to its columns. A column set narrower than its heading therefore truncates the text. The window's starting width also has no relation to the total width of the header.

Inside the same loop, I will measure each heading with the header's own font metrics, using `horizontalAdvance` on `headers[n]`. I will add `PM_HeaderMargin` on both sides, taken from the header's style, so it matches how the header itself pads. Then I raise the column width to at least that, with `std::max`, so a wider stored width is kept. After the loop, `header()->length()` gives the total column width. To that I add the list's frame on both sides and the vertical scroll bar's width hint, and set the result as the list's minimum width.

I have to cap the minimum, or a window with wide columns would be wider than the display. I take the primary screen's available width and subtract an allowance for the window frame and layout margins. `kWindowMargins` at 40 is a rough figure, not a measurement. If there is no primary screen, the cap falls back to the header length alone. That leaves the frame and scroll bar out of the limit, which is acceptable for a headless case. The changes need the `QScreen`, `QScrollBar`, `QStyle` and `<algorithm>` includes. A test should check two things. Every column is at least as wide as its heading plus the margins. The list's minimum width is no more than the screen's available width.